The test helpers that wait for a modal dialog and that read the text out of a PDF live privately in the print test file. A new test file for the payee and payer lists needs the same helpers. They should be shared, so tests don't copy them.

Right now WhenOpen, a template that uses QTimer::singleShot to reach the active modal widget of type D and run a callback on it, and PdfText, which runs pdftotext with -layout and returns its output, both sit in the anonymous namespace of this print test file. The new payee/payer list tests drive the print settings dialog and the preview the same way, so they need both helpers. Copying them would let the two versions drift apart, and the anonymous namespace stops them from being reached from outside.

The shared report fixture header is already included by both test files, so I'm moving the helpers into sentor::test there. PdfText becomes inline so the header doesn't break the one-definition rule. WhenOpen is a template, so it needs no change. The header also has to include QApplication, QProcess and QTimer. In this file I just delete the local copies. The callers should then resolve to the shared versions through the test namespace, which probably needs a quick check. Behaviour stays the same, so the existing print tests passing is the check that matters.